Filing an object read from the database (raising the local ID counter for this server's objects, calling OnLoad, adding it to the object store) only happens inside bulk loading. Other load paths need the same steps and need to know whether the object was accepted.

Today FileLoadedObject sits in the file's anonymous namespace and returns nothing. For an object whose server number matches the current server, it raises the local maximum ID through SetLocalMaxObjectID and logs a debug message if that fails. It then calls OnLoad(version) and passes the object to GDM_Add only when OnLoad succeeds. The outcome is thrown away, so a caller cannot tell an accepted object from a rejected one. Another load path, probably one that reloads single objects changed by another host, needs exactly this. Copying the body there would let the two paths drift apart, especially the counter raise. So I move the function out of the anonymous namespace, declare it in a new startup/LoadedObject.h header, and have it return whether OnLoad accepted the object.

The order stays as it is: the ID counter rises even for an object that OnLoad rejects, so a rejected object's ID is still never handed out again. Callers elsewhere still need a look, in case one now wants to act on a rejection.

Tests should pin down three things. A rejecting OnLoad returns false and adds nothing to the store. An accepting one returns true and the object can be found by class, ID and server. An object of the current server raises the local maximum ID whether or not it is accepted.